The ACL test fake can make a chosen call fail, but it cannot change the files while the code under test is partway through its work. That leaves races untested, for example a file removed or its ACL changed between two calls. Tests need a way to mutate the fake world at a precise moment mid-operation.

The fake today records every call in `enter` and can inject an errno on the nth coming call through `fail`, which stores (calls to go, errno) per function name. Nothing lets a test run arbitrary code inside a call sequence, so a file that disappears or changes between, say, a get and a set cannot be simulated. I want a hook declared next to `fail` with the same shape: a function name, an nth count, and a `std::function` to run when that call begins. That means including `<functional>` in the header.

In `enter`, the action has to fire after the call is recorded but before the planned failure and before the call inspects state. I move the action out of the map and erase its entry before running it, so the action can itself make faked calls without re-entering itself. `reset` must clear the actions. A test should check that the action runs exactly once, on the nth call.